The shipped recordings can only be checked by replaying them one at a time and reading the output. Nothing tells a script plainly whether each recording still plays to its recorded end. The game's `--verify` option should take any number of recording files and print one line per file. A good file gets its levels, ticks, score and format version. A bad one gets the reason: a desync with its tick, a different behaviour, a changed level file, or a damaged file. The exit status should be the worst found. Old version-1 recordings must keep playing exactly as before. Then a change to the game that breaks a recording gets noticed.

This test file already drives two tools as real programs. xwd_compare and the solver each run through the ScratchFolder fixture and its run helper, which gives back a ToolRun with the exit status and the printed text. `--verify` is meant for scripts, so I want to check it the same way: start the game binary with `--data` pointing at the built game folder, then compare stdout and the status byte for byte. Calling the replay code directly would not catch how lines are worded, how files are ordered, or how the statuses combine.

The first test checks the shipped set. I pass every `.rec` file under the assets recordings folder and expect status 0. I expect exactly 28 lines, one per recording. I also pin the full lines for game.rec, which covers levels 1 to 27, and for level-18.rec. Those lines include ticks, score and the "v2" marker, so any drift in the game's logic shows up as a changed number.

The old format is the tricky part. There may be no version-1 file on disk, so I build one. I load game.rec through the record API, write the header and seed, then step a replay cursor and write each tick with format_record_line. That needs platform/record.h in this file. I keep the cursor static, probably because it is too large for the stack, though I still need to check its size.

Then I replay both files headless with `--events` and require the two event streams to be identical. I also require more than 10000 event lines, so that two empty outputs cannot pass as equal. Verifying the version-1 file should give the same summary ending in "v1". That is how "as far as it can" shows up: the file lacks whatever extra checking v2 carries, but it still reaches the same score.

The second test damages level-5.rec in four ways. For changed keys, I find the tick lines after the "pack" line, skip comment lines, and take the third one. I assert that its first key run lasts at least 8 ticks, then swap its keys for L, or R if it was already L. Verify must then report "desync at tick 1000 (state hash differs after tick 1500)" with status 22. So the message names both the tick where the input changed and the point where the hash caught it.

For the other three, I flip "behaviour 1" to "behaviour 0", and I cut the file just before its "end ticks" line. I also copy the gfx and levels folders into the scratch folder and flip one byte of levels/5.bmp at offset 60, so the untouched level-5.rec now meets a different level file. One call with those data gives a behaviour line, a level-file line, and a clean "ok" for level-4.rec, with status 22. This shows that later files are still checked after earlier failures.

The cut file reports "bad recording: line …" and "no end line: the recording was cut short". Alongside the behaviour mismatch, the status is 2. That pins the order of severity: an unreadable file outranks a mismatch, and a mismatch outranks success. The code behind `--verify` has to produce exactly these lines and that order of statuses.